Two problems with sprites. First, when a "send message" script action targets several sprites, a handler run for one target can delete a later target. The loop then reaches a sprite that is already gone, or one just marked for deletion. Those targets should be skipped, and nested sends should be handled the same way. Second, the object editor shows and takes a sprite's Angle in radians, which is awkward to edit. Designers want to see and type degrees. Saved files must keep storing radians so existing content is unaffected.

Today CActionSendMessage::Perform collects its targets into a plain CArrayPOD<CSprite*>, either the record's own sprite for "this" or whatever FindSpritesByReference returns. It then loops over the raw pointers and delivers a message to each. Nothing stops a handler run for an earlier target from destroying a later one, or from marking it for deletion. The loop would then deliver to a freed sprite, or to one the game has already decided to remove. A handler can also send messages itself, so one of these target lists can be live while another is being built and walked.

The sprite file already has a pattern for this kind of hazard. ~CSprite clears g_SpriteBeingUpdated and releases the dragged sprite when either one is the sprite being destroyed. I will extend that pattern rather than bring in reference counting or weak handles, which would touch every holder of a CSprite*. I will add a small stack-held list type. Its constructor pushes it onto a global chain (g_InnermostWatchedSprites, linked through m_Outer), and its destructor pops it. ~CSprite walks the whole chain and calls Forget, which nulls every slot holding that pointer, including duplicates. Since the lists live on their holders' stacks, they end innermost first, so popping by restoring m_Outer is enough. Re-running the target search after each handler would be the other obvious route, but that changes which sprites get messages and costs a lookup per target.

Marking is the subtler case. A sprite that was already marked for deletion when the targets were gathered used to receive the message, and I don't want to change that. So after filling the list, Watch records which entries are marked at that moment. GetLive then returns null only for a sprite marked since then, or for a slot already nulled. GetLive also has to cope with an index beyond what Watch recorded, so it bounds-checks m_MarkedBefore. Perform fills through GetList, calls Watch, then loops by index using GetLive. The existing null check then skips both cases. The class needs the CArrayPOD and vector includes in the header, and CSprite has to be a friend so Forget stays private.

For the angle, the property keeps Units("Rad"), so the file format and the class info's units stay unchanged. I will attach a display formula, a static CMultipleFormula<float> scaling by 180/π, with the label "Degrees". The editor's formula support then converts in both directions. The function-local static avoids initialisation-order issues.

The test should pin the angle behaviour down exactly. A sprite at 1.57079637 should show "90", and the units text should read "Degrees" while the declared units still read "Rad". Typing 45 should store about 0.785398 radians. Writing the object out should produce "Angle=0.78539…". The watched list also deserves a test: a handler deleting a later target, and one marking it, with both targets skipped. Separately, I'm giving uninitialised POD members in several structs default values as a tidy-up.